Profiles found at start under the same name (ignoring case) can each hold a copy of, or a link to, one progress file, so their games get mixed up. Only the profile whose file it surely is should keep it. Also, when the settings file is damaged, or missing while profiles exist, the player should be told which profile plays. A true first run stays silent.

Today FinishInit lists every profile it finds and logs the count. Nothing checks whether two listed profiles carry the same name, compared in lowercase. When they do, one progress file ends up claimed by several profiles. I want a private step in cMiddle, run right after the listing, that sorts this out. For each group of same-named profiles, I ask each one for its ClaimOnFile. The strongest claim keeps the file, and on equal claims the first listed wins. Every other profile in the group drops its copied file and is read again without it. All claims of a group are collected before any of its files is dropped, so one profile's move cannot change how another's claim in that group is judged.

I also record in cMiddle whether any profiles were found, set after the settling step. cGarden probably reads that protected flag to tell two cases apart. Missing settings with no profiles is a first run and gets no notice. Missing settings with profiles present, or damaged settings, names the current profile. Tests should cover names that differ only in case, tied claims going to the first listed, a single profile being left alone, and the first-run case showing no notice.